At start-up the editor offers to recover the newest journal that holds edits, even when another running editor is still writing that journal because it has the map open. That offer should not be made. Once that editor ends without closing the map, as in a crash, the journal should be offered again.

Today RecoveryPrompt::mapToOffer walks the journals newest first. It returns the map of the first one that reads fine, has record bytes and whose map file still exists. Nothing asks whether a live editor holds that journal. So a second editor starting up would offer to replay edits that the first editor is still making. JournalKeeper already answers this question for a map in openElsewhere, through the journal's lock file: it checks the lock with a zero stale time and tries to take it. But that is an instance method, keyed by map path, and it treats the keeper's own journal as its own. I want a static inUse(journalPath) that holds the lock check. openElsewhere keeps its own-journal exception and then delegates to it, and mapToOffer skips any journal for which inUse is true. The header comments need updating too.

The test opens a map in one session with a keeper, paints, ends the step and waits for the write. Then it expects no offer. After that scope ends without the map being closed, it expects the map to be offered. That pins down that the lock is what hides the journal and that its release brings it back.